Loading a DXT1 cube map from a file does not work properly when its sides are not a multiple of 4, or when the graph keeps fewer mip levels than the file. The texture is rounded up to whole blocks, but on Direct3D 11 the faces and levels come from the wrong places in the image. On Direct3D 9 the rounded texture size is refused as not matching the image. Every face and every level the texture has should hold exactly the blocks the file stores for it, on both back ends, and tests should confirm this.

Today the Direct3D 11 blit for block-compressed images, in Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt, loops over the faces. For each face it uploads one subresource, numbered UINT(face). It finds that face at an offset of face × textureHeight × textureWidth × bits / 8 and passes a row pitch of textureWidth × bits / 2. All of these come from the texture's size, not the image's. When the sides are no multiple of 4, the texture is rounded up to whole blocks and is larger than the image, so both the pitch and the face offsets drift. A mipmapped file also stores all of a face's levels before the next face begins, so the face stride is wrong even at matching sizes. Only the top level is written. Once the texture has more than one level, the subresource index should be face × mips + level, not face.

I will replace that per-face upload with a single routine, ImageLevelsUpload, that walks the image the way the file lays it out. First it works out a face's byte size from all of the image's own levels, in the image's own sizes. This includes levels the texture has no room for, because they still occupy bytes between faces. Then, for each face, it uploads the first `mips` levels. Each level gets a row pitch taken from the image's block row, and a box clipped to the smaller of the image's block-rounded extent and the texture's level extent. The image sets the pace through its bytes, and the texture only bounds what is written. I thought about padding the image out to the texture's size instead, but that means a copy per level and still requires knowing the file's layout, so reading the file's layout directly is simpler. The existing check that only a whole-texture destination may take DXT data stays, and it now sits outside the face loop.

On Direct3D 9, D3D9Gfx_ImageLevelsUsable refuses any image whose width and height differ from the texture's. For DXT this fails exactly in the case that matters. The check needs to accept DXT kinds (1 to 5) when the image's sides, rounded up to multiples of 4, equal the texture's. The strict size equality then applies only to plain images. The rule that the image must have at least `levels` mip levels stays. The header comment should say this too.

The edge cases are these. Levels shrink to 1 pixel while still being one whole 4×4 block, so block counts use max(1, w / 2) before rounding. A graph with fewer levels than the file has to skip the unused levels when stepping to the next face. The last level's box may be smaller than a block in texture terms, which is why the extent is clipped to the texture's level size.

The tests should pin this down on both back ends with the same data. I will put the fixtures in a shared test header that both test files include. It holds a list of loads with their names and expected graph levels, a loader, a block-count helper, and a checker that compares each face and level against the file's blocks. On Direct3D 11 I confirm the texture is BC1 at 12×12, with 6 array slices and the expected mip count. I then copy it into a staging texture, map each subresource face × MipLevels + level, and read `blocks` rows of `blocks` × 8 bytes. I skip the test when the format table has no BC1 in slot 12. On Direct3D 9 I lock each face and level of the managed cube, which keeps its contents so they can be read back, and I skip when the level is not DXT1.

While in that test file I will also split the long EXPECT_EQ for the oval's log line over several lines. It compares the same concatenated string as before, so it is only a formatting fix.